The protocol-layer test file has grown a CIP status-mapping test next to the wire-format tests. The rest of the file covers byte-level encoding and splitting, such as the Multiple Service packing and splitting checks, so having the status-mapping table there makes the file harder to keep focused. It also pulls in the status-mapping header only for that one test. The goal is a file that covers encoding alone. The status-mapping coverage should be dropped from here, and none of the behaviour it pins down should be lost from the project's tests.

Right now the test file includes cip/status_map.h for a single reason: the CipStatusMap.GeneralAndExtendedStatus test. That test runs a table of general status, extended status and extended-word-count triples through cip::mapCipStatus and checks each result against a PLCTAG code. It then runs a second table, the refused Forward Open cases, through cip::mapForwardOpenStatus. Everything else in the file is about bytes on the wire. MultipleService.PacksAndSplitsAsCaptured, for example, ends by feeding malformed buffers to cip::splitMultipleService and expecting false. The mapping test is about policy, not framing, and it is the only thing tying this file to the status-map module.

Other parts of the project are being tidied in the same spirit. The error-message switch is turning into a lookup table. The listing code is dropping its private family and atomic-type tables in favour of shared headers under model/. The C API test is losing its plc_tag_decode_error checks and its destroyed-handle test and gaining a library-and-tag-attributes test. This file's share of that work is to drop the status-mapping test and its include, so the file exercises only cip, epath, multiple_service and encap behaviour.

I am removing the test outright, not keeping it here behind a comment or splitting it into a smaller smoke check. A partial copy would drift from whatever owns the mapping, and any leftover include would keep the coupling I want to get rid of. The headers for cip.h, epath.h, multiple_service.h, encap.h and libplctag.h stay. I still need to check whether anything left in the file uses PLCTAG_* constants. If nothing does, the libplctag.h include is probably dead too, but I won't remove it without confirming that.

The risk is losing coverage of distinctions that are easy to break. The table pins down several of them. General status 0xFF with extended 0x2105 maps to OUT_OF_BOUNDS only when one extended word is present, and to REMOTE_ERR when the count is 0. General 0x01 with extended 0x0204 maps to TIMEOUT in the ordinary mapper, but to BAD_GATEWAY when a Forward Open is refused. 0x0113 and 0x0106 become OPEN on a refusal but NO_RESOURCES and NOT_ALLOWED otherwise. Unknown extended codes such as 0x7777 fall back to REMOTE_ERR. Before this lands I need to confirm that these cases are exercised wherever the status map's tests belong. If nothing covers them yet, they should move there intact, not vanish.

Beyond that, the file needs to close cleanly after the MultipleService test, with its final brace intact. I also need to check the test build list. If status_map is no longer referenced by this test target, the target's link dependencies may no longer need it, but the library itself still uses the mapping, so it stays compiled there.

As for what the tests should pin down, this file should keep proving that Multiple Service packing matches captured bytes and that malformed replies are rejected. The mapping cases, both the general table and the Forward Open refusal table, including the word-count-sensitive rows, should be asserted once, beside the mapping code, with the same diagnostic output of general, extended and word count on failure.